When a cached model folder is incomplete or a model in it does not load, the loader works inside the user's own folder. It fills in missing files in place, and the offline diarizer deletes the whole folder and downloads it again. If the hub is unreachable or fails partway, the user can end up with fewer files than they started with, including models they copied in by hand. The error then describes the network, not which model file is missing or broken. The folder should stay exactly as it is until a complete fresh copy has arrived. Errors should name the file. The folder the offline and streaming diarizers share must keep both sets of models.

Today a partial repository is repaired in place. When a file is lost after a complete download, or a run was interrupted and left the `.voxtrellis-incomplete` mark, the loader fetches only the missing file into the folder. It also drops stale `.download-` temporaries it finds there. When a file stands where a model folder belongs, the loader logs that it removes it. On a listing failure the caller gets the raw rate-limit error ("Rate limited while listing files", status 503) and nothing about which model was missing. The offline diarizer manager goes further: on a first load failure it removes the `speaker-diarization-onnx` folder and runs a fallback download.

All of these repairs write into the user's folder before anything better exists. If the hub then fails, the folder is left changed, or it is gone. The README tells users to copy models in by hand, so deleting on failure can throw away the only copy they have. I want one rule. The repository is fetched whole into a sibling folder, `.<name>.fresh` under the models directory. Only when that copy is complete does it take the original's place. Until then the original is untouched.

The obvious alternative is to keep fetching only the missing files into the folder, but make that step atomic. It needs fewer requests, but it still mixes old and new content and cannot cover a model that is present but damaged. Fetching the whole repository costs more. The partial-repository test should expect ten file requests for one lost file instead of one. In return the swap is all-or-nothing. Resuming keeps the cost down after a crash. If a run is killed while fetching beside the folder, the next run finds the fresh folder, drops its stale temporary, and fetches only what is still missing there. The progress test should put its pre-existing same-size file inside the fresh folder, because that is now where a cut-short download leaves things.

There are several edge cases. A plain file where a model folder belongs is handled the same way with or without the manifest. Only without the manifest does the log say "First load failed: Model path is not a directory". The old incomplete mark must still lead to a whole fetch, and it must be gone afterwards. When no fresh copy can be had, the error should probably be a `ModelFileError` with `relativePath()`. Its message would start "Model file not found: Decoder.mlmodelc. No fresh copy could be downloaded from " and carry the hub's reason in parentheses. With no folder and no server at all, the transport `NetworkError` still comes through unchanged. The diarizer folder is shared, so a fresh copy made for the offline variant must also hold the streaming models. Otherwise the swap would take away what the other loader uses, and a second offline load should make no requests.

Other code has to move with this. The offline diarizer manager no longer needs its own fallback. It reports the loader's first error and leaves the folder alone, and its test changes to match. `OfflineDiarizerModels` probably goes through the shared repository cache code, which still needs a look. The hand-copied damaged-file scenario belongs in the start-up test, where the error screen can be checked. The `filesIn` helper moves into test support so both places can snapshot folders.

The tests should pin the request counts. They should check that the fresh folder never outlives a load and that a failed fetch leaves the folder snapshot identical. Temporaries must be searched for across the whole models directory, not just the repository folder, since they now live beside it.